Every edit to a row under an aggregate has to follow the row's slot list into a separate heap buffer before it finds its group's shared value. In a large store that extra read is a cache miss per edit. Rows with only a few aggregates should reach their references without that extra memory read.

Today TRdaAggregateSlots is a plain vector of shared_ptr. Its references always live in a heap block away from the row's entry, so each lookup reads the entry and then the buffer. I am turning it into a small class that keeps its first kInline references (four) beside a count, spilling the rest into a vector. The first reference then sits on the same cache line as the size check. I keep the vector-like surface: size, empty, operator[], resize, assign with nullptr, clear and push_back. That way callers that treated it as a vector probably still compile, though each use needs a look. The one idiom that breaks is ReleaseSlot's swap with a temporary, so that becomes clear().

The invariant I have to hold is that inline references at or past size_ are empty. resize therefore resets those between the new size and min(size_, kInline), and trims more_ to n minus kInline. clear also shrinks more_ so a freed row gives its buffer back. Tests should show that shrinking below four releases the dropped values (use_count falls) and that growing past four and back keeps indexing right. They should also show that a released and reused row starts with empty references.